The example environment does not give Green Ball (object 3) enough to act with in a class-34 Simulator run. Its only Method is ObjctRnsAt37Dgr, so a search cannot build a Success Method from small moves. The example should give the ball a set of simple moves, Wait, StepEast, StepWest, StepSouth and StepNorth, and these must compile along with the other Methods. Only the Methods that need no object should be attached to the environment. That way a run started through the normal windows, from the Wizard to the Simulator, can finish by saving a Success Method.

Today, choosing the example environment builds a record in which the environment Methods end at entry 28, with class 34. Entry 29 is empty, and the ball's one Method, ObjctRnsAt37Dgr, is already counted among the environment Methods. Compiling the example calls the compiler 28 times. The test for an over-long Method checks that count, and the compile test checks that entry 29 has -1 lines, which marks an unused entry. A Simulator search for Green Ball therefore has only a single fixed movement to work with. That is too little to reach a goal defined by conditions on its X and Y properties.

I want the ball to have a small vocabulary of moves. I add these as environment Methods from entry 29 onward, starting with StepEast, and they fill the table through entry 32. Entry 33 becomes the first unused slot. The ball's own Method list becomes "", Wait, StepEast, StepWest, StepSouth, StepNorth, so ObjctRnsAt37Dgr is no longer offered to it. StepEast should compile to 2 lines, and the compiler should now be called 32 times.

There is one subtlety about attaching. The environment's attached list currently starts with 14 at position 1. The step Methods read R, the current object, so running them without an object makes no sense. I could attach every class-34 Method, but that would put object-dependent code where no object is bound. Instead I keep the attached list to the Methods that need no object: positions 1 to 7 hold 14 to 20, position 8 holds 28, and the rest stay 0. I pin the whole vector in the test so that a stray step Method in that list shows up at once. I leave the first slot's meaning as it is.

Other tests are affected as well. The compile test's unused-entry check has to move from 29 to 33, the call count goes from 28 to 32, and the record test needs the new names and the full attached vector. The broader goal is a full road test: Wizard, Reception, the Factory steps for the Simulator with Green Ball as the intelligent object, the property associations, the set-up rows on the X and Y axes, and a run that saves a Success Method and the simulated trial set. That set-up keeps state between runs, so the shared test fixture probably needs to reset the Simulator set-up as well, or earlier tests could leak into later ones.

The tests should pin down several things: the exact names in the ball's Method list, entry 29 being StepEast with 2 compiled lines, entry 33 being empty and unused, the compile call count of 32, and the exact attached-Methods vector. Checks that do not change should keep passing: SquareRoot at entry 14 with 5 lines, R_Orbts_S_Clckw at 16 lines, and the built-in Sin at 0 lines.